The simulated instrument only ever reports the dose rate of the walked field, so a test or a demo cannot make the rate cross an alarm threshold at a known moment. A user should be able to script the dose rate over the run with `--dose-profile FILE`.

Right now `M30Model::Shared::reading` works out the walk time as tick times `interval()`, which is one over `rate_hz`. It passes that time to `read_detector` with the Poisson draw from `mix(0x7071C, tick)`, and the rate always comes from the walk's field. I want `read_detector` to take an optional rate that replaces the field's. The position and the Poisson draw then stay as they are, and the counts follow the scripted rate. The script holds time in milliseconds and rates in the raw unit of `options.unit`. So I convert the walk seconds to milliseconds, look up `dose_profile_at`, and turn the result into nGy/h with `nanogray_of`, because `read_detector` works in nGy/h.

When `dose_profile` is empty the result stays nullopt, and the old field behaviour is left untouched. The options need the new vector, and the command line needs the loader. A test should check that a profile rising past a stored threshold raises the alarm once, and that it stays visible until acknowledged.